The pattern window can only list registered patterns by name and source. It cannot say which sheet each one uses or what its first pattern number is, so there is no way to get from a registered pattern to editing its sheet. Adding a pattern should also refresh the running page's patterns without a full rebuild of everything.

Today TPatternWindow::Rows returns name and source string pairs for the window. Nothing ties a registered TCPat to the loaded sheet it produced, or to its starting pattern number. The pattern editor now looks up a sheet's registration, and the dev windows can open a sheet for editing. So the pattern window needs rows that carry that link. I'm adding a second accessor instead of widening Rows, because Rows probably has other callers that expect plain string pairs. The new accessor walks the "usr.patterns" list, skips children that aren't TCPat, and asks PatternList for the owner's index. A pattern that isn't loaded yet gets a null sheet and a first number of -1, and the window has to handle that case. An absent list gives an empty result.

In Add, I'm switching from RebuildAllPatterns to ReloadPagePatterns. A new pattern then shows up on the page, and this should be lighter than a full rebuild. I still need to confirm that ReloadPagePatterns keeps PatternList ordering intact. A test should check two things. First, a freshly added pattern reports its sheet and first number after the reload. Second, an unmatched owner yields null and -1.